The benchmark writes a large input file (around 220 MB) into its working directory once per process and never deletes it. Every run therefore leaves that file behind, wasting disk space. The file should be removed automatically when the benchmark process finishes.

Today bench_input() builds the path from bench_dir() plus "/cells.tob" inside a function-local static lambda, calls write_tob on bench_dataset(), throws std::runtime_error if the message is non-empty, and caches the path. Nothing ever removes the file. The file is about 220 MB, so leftovers add up. The file also relies on std::runtime_error without including <stdexcept>, so I include it directly.

I want cleanup tied to the same lifetime as the cached path. The simplest fit is to make the function-local static an object whose destructor removes the file. I'd use the error_code overload of std::filesystem::remove so a missing file or a permission error cannot throw from a destructor during static teardown. I move the write into its own write_bench_input() helper and wrap the result in a small struct that holds the path. If the write throws, no static object gets constructed, so nothing needs removing. If the process aborts, the file stays, which is acceptable. For a test, I'd check that the file exists after bench_input() is first called and is gone after a normal exit.